Painting the template sheets slows down badly on large designs. Every sheet currently works through every beam on both halves of the curve: it places each tick and label and checks where each label fits, even though the sheet's clip throws away nearly all of that ink. A template therefore costs sheets times beams, which hurts for designs with very many beams. Each sheet should only do the work for beams that can actually show on it, so the total grows with sheets plus beams. The printed sheets must stay exactly as they are now.

Right now `paintBeams` takes the plan and nothing about the sheet. It loops over all of `plan.beamsMm`. For each beam it paints the right side, and the mirrored left side when `beam.x()` is positive. Each side needs a normal from the parabola, a tick, and a label. The label placement calls `textBoxMm` and `wholeOnAPrintedSheet` once, and a second time when it falls back to the inside position. `PaintTemplateSheet` sets a clip to `sheet.windowMm` before calling it, so the result is correct, but every sheet pays for every beam. That product is the cost to remove.

The plan builds its beams running outwards from the axis, with x and height both growing. That means the beams near any window form one contiguous run of indices on each half, and bisection can find each run. I'll pass `sheet.windowMm` into `paintBeams`. On the right half I'll keep beams whose x lies within the window's sides, measured from `vertexMm.x()`. On the left half the bound is mirrored, so x lies between minus the right edge and minus the left edge. For height, I turn the window's bottom and top into heights above the vertex with y upright. Each of the six bounds is one `std::partition_point`, and each half's run is the intersection of its x range with the shared y range.

The window has to be widened by how far a beam's ink can reach from its point on the curve. The tick reaches 3 mm along the normal and the label anchor 6 mm, plus 1 mm down, and the label extends from there. I take the last beam's label as the widest, since it has the most digits. I widen by 10 mm plus twice that label's width in x and twice its height in y. This is generous on purpose: widening too much only paints a few extra beams that the clip then discards, while widening too little would silently drop ink. Since `back()` is used, an empty beam list has to return first.

I won't trust the monotone order without checking it. An `adjacent_find` confirms that neither x nor y ever decreases. If the order breaks, I fall back to the full range for both halves, so the result is as correct as before, only slower. A per-beam bounding test inside the existing loop would be simpler, but it keeps the loop over all beams per sheet, which is exactly the cost to drop.

Drawing order matters if output is compared exactly, and probably for overlapping ink too. Running the right run and then the left run would reorder paint calls relative to the current code. Instead I walk the indices in ascending order through the union of the two runs. At each index I paint the right side if the index is in the right run, then the left side if `beam.x() > 0` and the index is in the left run. That keeps the per-beam order of right before left. The x > 0 guard matters because a beam at x = 0 can fall in the left run's x range and must still be painted only once, centred.

A test should render sheets of a multi-sheet template with beams lying across sheet edges and near the ends of the curve. It should check the images are identical to painting every beam under the same clip, including a label that flips inward near an edge. It should also cover a plan with beams out of order, where the fallback applies, and an empty beam list. A benchmark that increases the beam count, with sheets held fixed, should show the per-sheet time staying roughly flat.